Widgets can look up the bundled text, initials and brand typefaces by family name, but there is no shared name for icon fonts. Icons should be drawable by code point from Font Awesome Free (solid and regular weights) and from the toolkit's Material Icons Outlined set, without each widget hard-coding family strings.

Right now FontService registers every font file in the asset folder's "fonts" subfolder and exposes three family-name constants: textFamily for Cairo, initialsFamily for Poppins and brandFamily for Cormorant Garamond. Any widget that wants an icon glyph has no agreed family name to ask for, so it would have to repeat a literal like "Font Awesome 7 Free" and risk a typo that silently falls back to another font. I am adding two more QStringView constants in the same style, one for Font Awesome and one for Material Icons Outlined. Font Awesome shares one family name across weights, so the comment has to say that solid is weight 900 and regular is 400. The class comment currently lists the three family names, which would go stale, so it should point to the constants instead.

The font files themselves probably still need to be placed in the fonts folder. It should also be checked whether Material Icons Outlined is already provided by the toolkit and whether the family strings match exactly what the font files report. A test should register the fonts and confirm that both family names are among the application's font families, and that the Font Awesome family resolves at both weights.